The grid and plan code is slower than it should be on large scenarios. Every cell access goes through an out-of-line call. Sizing a run allocates each plan coordinate separately, so they land on different large pages. Both costs should drop, and behaviour and error messages for out-of-grid cells should stay the same.

Right now `cella` is a plain out-of-line function in this file. It does the bounds check, builds the "lies outside the grid" message inline and returns the cell. The grid passes call it for every cell they touch. So I move the check and the indexing into an inline `cella` in the header and keep only the throwing part here, as a `[[noreturn]]` `fuori_dalla_griglia`. That keeps the hot path small and the string building cold. The message text and the bound, which runs from 0 to size minus 1, have to stay exactly as they are. I need to confirm that no caller took the address of `cella` or relied on its being out of line.

In `dimensiona`, each entry of `s.planimetria.coordinata` is assigned its own `AssePiano(posizioni)`, so each allocates separately. The plan row code now offers `piano_vuoto`, which builds both coordinates from one shared block through `AssePiano::coppia`. I assign that here instead. When posizioni is 0, which happens when `genera_linea` is 0, both rows are still empty. A test should pin down that the two rows stay separate and that either one outlives the other.